The disposition test's main() sets up the classroom's 1024 x 768 offscreen screen by hand. Other tests that need the same screen would have to copy this block. The setup should be shared, and a screen config file that never fully reaches disk should be caught.

Today main() in the test calls EnvironnementTest::preparer(). It then writes a JSON screen description into racine(), sets QT_QPA_PLATFORM to offscreen with that config file, and builds a QApplication with AA_Use96Dpi. A maximised window then takes 1024 x 768, as it does in the classroom. Only then does it run TstDisposition. All of this is local to the file. The write check covers only a failed open or a negative write result, so data still held in the buffer is never confirmed.

I move the file writing and the qputenv into EnvironnementTest as ecranDeClasse(), which returns false on failure. It also checks flush() before closing. The main() becomes a single macro, TAVELINX_TEST_MAIN_ECRAN_CLASSE, that other tests can reuse. The screen setup has to happen before QApplication exists, so a helper called inside a test slot would come too late. That is why the whole main has to be shared. The macro still needs defining, probably in the shared test header. It must keep the order: preparer, ecranDeClasse (returning 1 on failure), QApplication, AA_Use96Dpi, then QTEST_SET_MAIN_SOURCE_PATH and qExec. The existing disposition test should still pass unchanged.